The data-set loader only recognises VTK XML files ending in .vti or .vtr. Structured-grid (.vts), unstructured-grid (.vtu) and polydata (.vtp) files are not offered as known extensions. If their content does not already look like XML, they are treated as ordinary text and rejected as binary. Users exporting from common CFD tools get these formats, so all five VTK XML extensions should load the same way .vti and .vtr do today.

Today the extension list has "vti" and "vtr" as the only VTK XML entries. Two other places also test those two names literally. LooksLikeVtk decides whether a file counts as VTK, the one kind allowed to be binary, and ReadDataSetBytes dispatches on that. Content that looks like XML goes to ReadVtkXml. A legacy header or the .vtk extension goes to ReadVtkLegacy. Failing both, ext "vti"/"vtr" falls back to ReadVtkXml, and anything else hits RejectBinary. A .vtu whose bytes don't pass LooksLikeXml (for instance, probably, when something precedes the declaration) therefore ends up rejected as binary instead of going to the XML reader, where it would get a proper parse error.

I'll add "vts", "vtu" and "vtp" to Extensions. The two literal checks become a single IsVtkXmlExtension helper, so the sniffing path and the dispatch path cannot drift apart again. Appending more equality tests inline in both spots is what the code suggests, but it is exactly how the two lists would diverge. Order matters in the dispatch. The legacy check keeps priority over the extension fallback, so a legacy file misnamed .vtu is still read as legacy.

Whether ReadVtkXml actually handles StructuredGrid, UnstructuredGrid and PolyData pieces still needs a look. The legacy test now uses DATASET FIELD as its unsupported example instead of POLYDATA, so polydata is probably becoming supported there too. Tests should pin that each new extension is listed, that each is routed to the XML reader rather than rejected as binary, and that unsupported legacy types are still named in the error.